Turning a system colour into plain RGB works two different ways today. The skin code asks its platform hooks, which default to stock desktop values, while the Win32 layer calls GetSysColor directly, and each declares its own ColorToRGB. I want one resolver at the basic colour-type level that any module can use: stock values by default, live desktop colours once the Win32 layer is linked in.

Right now TacSkinPlatform carries a SysColor std::function seeded from a stock table. The skin module defines SysColor and ColorToRGB on top of that hook. The Win32 framework separately defines ColorToRGB using GetSysColor, so there are two declarations of the same function in two headers. Code that only needs colour conversion also has to pull in the skin platform. I'll move the stock table, SysColor and ColorToRGB next to the basic geometry helpers and declare them beside TColor. Overriding goes through a plain function pointer set by SetSysColorSource, not a std::function member. That keeps the base layer free of skin types, and passing nullptr cleanly restores the stock values. The Win32 layer registers GetSysColor from a namespace-scope initializer. That relies on static initialisation, which I should keep in mind for colours resolved before it runs.

Indexes outside 0..30 give clBlack. The result is masked to 0xFFFFFF whatever the source returns. ColorToRGB resolves any colour with the top bit set and returns other colours unchanged. That differs from the old Win32 version, which masked non-system colours, so callers relying on that masking probably need a look. The SysColor member and its merge in SetSkinPlatform go away. The test should install a source that sets a top byte and check the masking, the ColorToRGB path, black for index 31, and that nullptr restores the stock values.